When the app opens a link in the user's browser, the browser inherits the WebKit rendering variables the app set for its own web pages, such as CPU rendering and no DMA-BUF. Links should open with the user's own environment, so the browser renders normally.

Today both the panel's page callbacks and the settings window's callbacks pass `gtk::openExternally` straight through. It launches the default handler with no launch context, so the child gets this process's whole environment. `chooseWebProcessEnvironment` sets the WEBKIT_* variables at startup and they must stay set, because every web process started later reads them. Unsetting them after startup is therefore not an option. Instead, I have `chooseWebProcessEnvironment` return the names it actually set, meaning only those the user had not already set. `main` hands that list to the delegate through `keepOutOfOpenedPrograms`. `openExternally` then unsets those names on a GAppLaunchContext. A variable the user exported themselves must still reach the browser.

In this file, the two callbacks become lambdas capturing `this` so they can pass `ownEnvironment_`. A test should register a handler for a scheme of its own that dumps its environment. It should check that a variable listed as not inherited is missing from that dump while another variable is still there. It has to run before anything in the process has asked GIO for applications.